Every write to the settings database commits on its own, and every statement is compiled afresh each time it runs. A save that writes the same couple of statements for every row of a list is slow, and an interruption can leave half of it on disk. Creating the tables on a first start has the same weakness. I want callers to be able to gather a run of writes so they reach the disk together and either all land or none do. One failed write should not silently drop the rest, and the caller should get a single error that describes the whole batch.

Right now Run compiles the SQL text with sqlite3_prepare_v2 on every call, and the Statement guard finalizes it on the way out. Nothing ever begins a transaction, so on an auto-commit connection each write is its own commit. Commit and Rollback only act when autocommit is off. A save that loops over a list therefore pays for a prepare and a disk commit per row. If it is cut off midway, the file holds part of the list.

I don't want callers to simply issue BEGIN and COMMIT through SQLExecute. Some errors, such as a full disk or an I/O error, make the engine roll the whole transaction back on its own, and autocommit is then on again. Every write after that would quietly commit alone, which is exactly the half-written state a transaction is meant to prevent. So the Database keeps its own state of None, Open or Lost. At the start of Run, if the state is Open but sqlite3_get_autocommit reports true, the state becomes Lost. In the Lost state, writes (Run with no RecordSet) are refused. The refusal carries the first failure's code and message, or SQLITE_ABORT if none was recorded. Reads still go through.

Inside a transaction, a single failed write should fail alone while the others carry on. NoteFailure records the first failure: either a failed write, or any failure that caused the transaction to be lost. EndTransaction has two paths. With allOrNothing and a recorded failure, it rolls back and reports that failure. Otherwise it commits if the state is still Open; if the COMMIT itself fails, it rolls back when the transaction is still open and keeps the commit's error unless an earlier one exists. BeginTransaction clears the recorded failure. Commit does nothing inside a transaction, so existing code that commits after each write does not break the batch. Rollback ends the transaction. Callers, such as a schema check, also need a public SetError(code, message).

For the repeated statements, I'll keep prepared statements in a hash keyed by their SQL text. The guard then resets the statement and clears its bindings instead of finalizing it. Clearing matters: a later call that binds fewer parameters would otherwise pick up stale values. I'll cap the cache at 32 statements, and past that I simply finalize them all and start over. That is cruder than an LRU but enough for the few statements the program repeats. The new statement is inserted after the clear, so it survives. Kept statements must be finalized before the connection closes: in the destructor, when Open reopens (which also resets the transaction state), and when the key check fails. An empty statement comes back as OK with no handle, is not cached, and Run still returns true. A failed prepare or bind is recorded as a failure like a failed step.

The table creation at start-up should use this with allOrNothing. Then a failure leaves a file with no tables, which the next start can fill, rather than a partial schema.

Tests should pin down several behaviours:
- A failing write inside a transaction lets the others commit, and EndTransaction then returns false with the first error.
- With allOrNothing, the same failure leaves nothing written.
- After a forced engine rollback, later writes are refused and nothing commits piecemeal.
- Commit inside a transaction does not end it.
- A cached statement rerun with fewer parameters binds NULL, not the old values.
- More than 32 distinct statements still run correctly.
- Reopening the database clears both the cache and the transaction state.